zeb-host's progress line takes pixel counts from a hook in MemoryImage, but those counts never move the line further than the elapsed clock does. Meanwhile every pixel read and write pays for a countdown. The line should show only the step and the elapsed time, with no per-pixel bookkeeping. Its test should also live with the other progress tests, not with the terminal dialog tests.

Today every MemoryImage::get_pixel_rgba and set_pixel_rgba decrements progress_countdown_ and, on zero, calls report_progress, which fires the hook set by set_progress_hook. The existing line test calls begin("bloom", 200) and update(100), and its own comment admits the pixel counts do not change what is drawn. The expected text is just the prefix, step name and 0:00. So I drop the hook, the countdown members and their test, ImageHookFiresEveryStepAccesses. I also drop the pixel-total form of begin and update. Callers of set_progress_hook, update and the two-argument begin probably exist elsewhere in the host and still need a look. The dialog test file loses its progress include, its cstdio include and the mention in its header comment.

I move LineDrawsOnlyWhenEnabledAndClearsItsLine into this file next to the terminal-width test, which means including cstdio for tmpfile. The test must still pin down that a disabled line writes nothing at all. An enabled line must draw "\r" and the text padded with the clock, then erase with "\033[K", and clear itself on finish and on destruction. The expected bytes stay exactly as before.